Several right-to-left layout tests each write a PDF of a document to a temporary directory and read back its words, repeating the same few lines in every test. Move this into one shared test helper. When no PDF can be produced, a test should fail with a message that names which document, read or saved-and-read-again, caused it.

In rightToLeftIndents, the loop over the read and the saved document makes a QTemporaryDir, asks wp::PageRenderer for a PDF, runs QVERIFY on the result, and then calls pdfWords. The tab-stop tests repeat these same lines. The list-number tests keep their own local printedWords, which does the same job but returns an empty list when writePdf fails. I'll add one inline helper, pdfWordsOf, beside pdfWords in the shared test header. It follows printedWords: an empty list means no PDF could be written. Then every caller uses it, and printedWords goes away.

Returning empty instead of asserting inside the helper loses the direct QVERIFY on writePdf. So at each former assert site in rightToLeftIndents and the tab-stop tests I'll add QVERIFY2(!words.isEmpty(), which). That way a failure still reports the read or saved document. Without it, the later check for the word would fail with a less precise message. The test's own checks keep covering the positions themselves.